Quitting has no idea whether the tables and plot parameters have been stored since they were last read or stored. So it cannot ask the user to store only when work would actually be lost. The session needs to track this. The menu also needs a way to show a one-off message below its frame.

Right now the Session struct holds the file names, the store budget and the device status line, but nothing about what was last written or read. So a quit prompt would either always ask or never ask. I'll give Session a data::SavedState member. store_files and read_files take it by reference and record a snapshot through tables_saved and params_saved. That happens only when the DATA write succeeds, the parameter write and commit succeed, or a read succeeds. Keeping the state in the session, rather than as a simple dirty flag, lets quit compare the current contents against what was saved. That way an edit that is later undone doesn't trigger a prompt.

I'm also adding a message string for the row below the frame (row 23). It is shown on the next menu draw and then dropped. The callers of store_files and read_files, probably in the menu code, need to pass session.saved. The quit path needs a look so that it consults this state. A general-file read (F4) should leave the tables counted as unsaved. Tests should pin three things: storing then quitting does not prompt, editing afterwards does prompt, and a failed write does not mark anything saved.